The colour consistency benchmark reports what colour matching adds to the time of writing the frames, but it times everything on the wall clock. On a shared machine that number mostly reflects the neighbours' load, so it moves from run to run. It also only measures colour matching on its own, decoding every shot again. A real run whose calibration keeps drift data checks the shots first, and the colour estimate could reuse those decoded copies. I want stable timings, and I want the report to show the colour step's cost in that drift-check setting as well as alone.

Today `best_time` wraps each repeat in a `QElapsedTimer`, and the colour-on run starts a second `QElapsedTimer` inside it to time `match_shot_colours` alone. Both are wall-clock readings. On a busy shared host, the minimum over `--repeats` still picks up other processes' load. That makes the percentage cost in the last line noisy. I plan to switch the measure to processor time of the whole process: `getrusage(RUSAGE_SELF)`, adding user and system time, seconds and microseconds. This counts every thread's work, which suits code that runs on every core through `parallel_for_`. The header comment has to say so. The first line of the report will also name it as processor time, because the figure is total work across threads, not elapsed time. The drift-check benchmark gets the same treatment. The in-between tool uses `clock_gettime` with the process CPU clock instead, and either source would serve. I keep `getrusage` here because it matches the drift benchmark.

The second gap is the shared path. The rig is currently built with `construct_calibration` and `thresholds_for(StickerColor::Yellow)`. That produces a plain `Calibration` with no drift references, so the tool cannot run `check_drift` at all. I will build it with `construct_rig_calibration(references, StickerColor::Yellow, reference, discard)`, which is what `calibrate` writes, and take `.calibration()` from it for everything that used the plain calibration before. The `color_thresholds` include then goes away, and the `camera_drift` header comes in. `check_drift` now takes an optional `ReducedShots*` and keeps the reduced copies it decodes. `match_shot_colours` takes that pointer as well, so the estimate need not decode those shots again.

The new measurement runs its own repeat loop rather than going through `best_time`. That is because I need two numbers from the same repeat. The check time runs up to the point after `check_drift`. The colour-and-frames time covers `match_shot_colours` with the reduced shots plus `write_aligned_images` into a "shared" folder. The best repeat is chosen by colour-and-frames time, and its check time is recorded with it. Only the colour-and-frames part is compared with `off_seconds`, because a run with drift data pays for the check anyway. The check is reported separately, as a percentage of the frames' time. The final line then gives the cost beside the drift check and the cost alone.

On edge cases: a camera that is not checkable keeps a default `ReducedPhoto` in `reduced->shots`. I need to confirm that `match_shot_colours` notices the empty entry and decodes that shot itself rather than working on an empty image. `shared_seconds` starts at -1. If repeats could ever be zero it would stay negative and give a nonsense cost, so I should check that `--repeats` is validated to be at least one, as `best_time` probably assumes too. The `folder("shared")` helper probably creates the subfolder the same way it does for "on" and "off", but that is worth a look.

Processor time also changes what the older numbers mean. The frames-off and frames-on times now add up work across cores instead of elapsed time, so they are not comparable with earlier reports. The ratio between them should be steadier, though.

A test or sanity run should pin down three things. First, the "shared" frames should score the same as the "on" frames against the truth, within rounding. If the reduced copies from the check match what the estimate would decode itself, the colour tables should agree. Second, both timing paths should yield positive processor times. Third, the shared cost should not exceed the standalone cost by more than noise, since it skips decoding work.